When a file command fails because of the operating system, the page shows only the raw system text, such as "openat: Permission denied (os error 13)". It does not say which action failed or on which file, and the rest of the interface is in Italian. Each filesystem and data-folder command should put a short Italian statement of what failed first, for example "Impossibile leggere «a.txt»: …". Errors that the commands already write in Italian, such as "«locked» è una cartella", must reach the user unchanged.

Each command in this file unwraps the result of a lower-level call with PELMORA_TRY, or passes it to done, and returns the error exactly as it arrives. Some errors come from failed system calls. The lower layers now build those as the call name followed by the OS text, for example "openat: Permission denied (os error 13)". Others are the bodies' own Italian messages. At the command layer, fs_read, fs_list, fs_write and the rest all return the same bare line, so a user cannot tell whether a read, a listing or a delete failed, or on which path.

The command layer is the place to add that context, because only it knows the user's intent and the path the user gave. The lower functions, such as read_file, list_files_page and delete_path, are also used elsewhere, and their own tests pin the bare "openat: …" text. For that reason I don't want to put Italian sentences into them. Instead I'll write a small template in the anonymous namespace, stated. It takes a Result<T> and a statement, and when the result holds an error with a nonzero code it returns a new Error whose message is the statement, ": ", and the old message, keeping the code. I'll also add a helper, in_quotes, that wraps a path in «», so every statement quotes the path the same way.

I need a rule for which errors get the prefix. The system errors carry an errno code, and the bodies' Italian messages probably carry code 0. So "code == 0 passes through" keeps texts like "«locked» è una cartella" and the outside-the-folder message as they are, without double wording. Testing the message text would be fragile; testing the code is not. The skill_install test expects "Cartella non trovata: realpath: No such file or directory (os error 2)", which has no "Impossibile installare la skill" in front. That error is presumably built by the body with code 0, so I should check that it really is zero-coded.

Each call site gets its own statement. fs_list says "Impossibile elencare «path»". fs_read and fs_read_bytes say "Impossibile leggere". fs_write and data_write_bytes say "Impossibile scrivere", and fs_delete says "Impossibile eliminare". Search with a path says "Impossibile cercare in «path»". Search without a path has no path to name, so it says "Impossibile cercare nella cartella". The openers, data_dir, find_agents_md and skill_install use fixed phrases that name MEMORY.md, config.json, the data folder, the AGENTS.md files or the skill. In data_write_bytes the path comes from an optional header; when the header is missing the quotes will be empty, which is acceptable because the lower call will probably reject that case with its own message anyway. Because stated is a template over the result type, it works for Result<void> passed to done as well as for the value-returning calls.

Besides this file, the skill installer's sys_error now takes the call name. Its ELOOP check has to compare error().code instead of the message, because the message now has a prefix. Lower-level tests change from "Permission denied (os error 13)" to "openat: Permission denied (os error 13)". The temp-file test should probably use is_temp_name rather than a hard-coded fragment.

A command-level test should lock a folder with no permissions and run fs_read, fs_read_bytes, fs_list, fs_write and fs_delete against it under with_permissions_enforced. Each should give its exact Italian statement with the quoted path, followed by ": openat: Permission denied (os error 13)". One case should write to a path that is a folder and expect exactly "«locked» è una cartella", to prove that zero-code messages are left alone.